Column memory is split by size: anything below the huge-page threshold comes from the ordinary heap, and only longer columns come from column blocks. That gives two allocation paths whose behaviour differs. All column memory, whatever its size, should come from column blocks.

Today the ColumnMemory constructor checks bytes against kHugePage. Below it, it calls std::calloc (asking for one byte when bytes is zero) and throws std::bad_alloc on failure. At or above it, it takes a column block and zeroes it unless the block already comes zeroed. The destructor repeats the same threshold test to pick std::free or give_back_column_block. The ColumnAllocator in the spread code makes the same split between std::allocator and column blocks. I'm dropping the threshold in both places, so every allocation goes through take_column_block and give_back_column_block. That also removes the need for cstdlib and new.

There is a risk. I still need to check that take_column_block accepts sizes below a huge page, including zero, and that it reports failure the way callers expect, now that the calloc null check is gone. The move constructor nulls out the source's data_, so the destructor's null check still covers moved-from objects. Tests should cover a zero-byte column, a small column, one at kHugePage, and one above it. Each should come back zeroed where ColumnMemory promises that, and each should be freed cleanly.